The gait's joints section can declare each servo's max_speed, but there is no way to give its stall torque. The physics check therefore can't use the real servo torque. I'd like each joint to declare a torque, limited to the range the physics model has been tested over, so that the simulation matches the hardware.

JointKeys() is the table that parses the joints section. It maps each key to a JointServo field with a min and max: lower and upper are angles, max_speed is an angular speed, and then come channel, zero and direction. JointServo holds maxSpeed but has nothing for torque. The fix is to add an optional maxTorqueNm field and a matching "max_torque_nm" key. I bound that key to 0.1–3.0, which is the physics model's tested torque range from docs/physics.md, and I give it no unit conversion. Writing the Nm into the key name keeps the unit explicit. Clamping to the tested bounds stops a typo from quietly pushing the simulation outside what the model supports.

On the physics side, I add ServoParametersOf. It copies each joint's maxSpeed and maxTorqueNm into the jointMaxSpeed and jointMaxTorque entries of PhysicsParameters. Both fields are optional, so I still need to check how an optional that was never set converts into those parameters. Tests should pin down three things: the bounds 0.1 and 3.0 are accepted, values outside them are rejected, and the parsed value reaches jointMaxTorque.